The language-descriptor helpers name their functions in PascalCase: ParseLanguageDescriptor, UserLanguageRow, CharsetForCodePage, and the file-local LeadingNumber and StartsWithIgnoringCase. The code around them, the Qt glue and the Windows checks, is moving to lowerCamelCase function names. A reader now switches conventions between files, and the public names look out of place at their call sites. These functions should follow the same lowerCamelCase style, with behaviour left exactly as it is.

This file parses rows such as "0949-&H0412-KOREAN" into a LanguageDescriptor. It also finds the first key that a user's language name begins with, ignoring case, and maps an ANSI code page to a font charset through the Charsets table. The functions work as they are. The only problem is naming: every function here starts with a capital letter, while the callers (detectUserLanguage, getLocaleCharset, readDescriptors and the Windows check helpers) are moving to lowerCamelCase. I am renaming only the function names and leaving the logic alone. The hex prefix handling, the 0x7FFFFFFF mask on the code page, the empty-key rule in userLanguageRow and the table lookup all stay as they are.

I considered leaving the two anonymous-namespace helpers alone, since nothing outside the file can see them. Renaming only the exported three would leave mixed styles inside one file, so I rename all five. The Charsets constant and the LanguageDescriptor type keep their capitals. Constants and types are not part of this convention shift, and the other files keep names like FirstDescriptor and LanguageCount the same way.

The rename has to be made in the header declarations and in every caller. That includes the Qt-side code that calls charsetForCodePage and userLanguageRow, the Windows check that calls parseLanguageDescriptor, and probably any unit tests of these functions, which I still need to search for. Missing a caller gives a link or compile error, which is easy to spot, so the main risk is leftover spellings in comments or strings. The FailureScope labels "GetLocaleCharset" and "DetectUserLanguage" appear to be user-facing step names, so I leave them untouched. Existing tests should pass unchanged apart from the spelling of the calls. No new behaviour needs pinning, but those tests should still cover the hex parse, a row with fewer than three fields, and case-insensitive prefix matching.